Peripheral models such as the DAC schedule their delayed work, like the DAC's one-APB1-clock DHR-to-DOR transfer, as callbacks that capture the model. Pending events are therefore opaque code rather than data. The simulator's schedule should instead name each pending event by which model and which of its actions it belongs to. That makes the schedule plain values that can be inspected or reproduced. Every model's timing and behaviour must stay exactly as it is.

Today each Timer's arm takes a time and a std::function. The DAC hands it a lambda that calls transfer(ch), both from load_dhr when TEN is clear and from the software-trigger path in write_reg. Timer keeps a generation counter so that a callback from a cancelled or re-armed timer never runs. Because the closures capture `this`, nothing about a pending event can be treated as data. I want each Timer to know at construction time which model owns it and which action it stands for. The model then needs one on_event(action) entry point that routes the action back to the right handler. I could keep the std::function and attach a tag alongside it, but the closure would still be there. Making the timer itself carry the owner and action lets its state be plain values.

For the DAC, timer1_ and timer2_ get kTransfer1 and kTransfer2, which I still need to declare in the header along with the on_event override. on_event maps kTransfer1 to channel 0 and anything else to channel 1. The staleness guard moves into Timer::fire(), which returns true and disarms only if this timer was still waiting. So reset's cancel, or a second arm before the first comes due, must still lead to exactly one transfer or none. Rcc, Usart and Adc need the same treatment. Probably the device set must also call set_event_index on each model. Tests should pin down four things. DOR follows DHR one pclk1 later. The software trigger bit clears at that same time. A reset before the event drops the transfer. Re-arming yields a single transfer.